The virtual camera answers register traffic over the network, but it never sends a live frame stream, so a host client cannot receive images or exercise cursor-driven bad-pixel marking against it. When a client asks for it, the simulator should stream frames at the configured rate, and the streamed state should follow the cursor registers the host writes.

Today `VirtualCamera::start` brings up the network front and then sets `m_running`. Nothing produces frames, and nothing watches the register writes the core accepts. The streaming machinery lives in its own class. It needs three things: a way to send bytes through the front, a check on whether any client is streaming, and the core's current identity. It also has to see every accepted write so it can track cursor mode, position and confirm. I will wire it up inside the branch that creates `m_net`. The send and wanted callbacks capture the raw `NetFront*` rather than `this`, and the identity comes from `m_core.identity()`.

The write observer runs under the core model's lock. The streamer's handler only takes its own mutex and never calls back into the core, so that is fine. The order of teardown matters. In `stop()` I stop the streamer thread first, then clear the observer so that no write reaches a freed streamer, then reset it, all before `m_net` goes away, because the callbacks point into the front. A test should start the camera, write the cursor registers, and check the streamer's cursor state. It should also check that `stop()` followed by a later write does not crash.